A long export of a report to a file cannot be stopped. The progress dialog offers no cancel button, so the user has to wait until the whole document is written. Exporting to a file should be cancellable, and after a cancel no file should be left behind, only a message saying so. Printing should stay uncancellable once it starts.

Today runExport builds a QProgressDialog with an empty cancel-button text, so there is no button. The progress callback passed to write only sets the maximum and the value, so nothing lets the user stop. runExport handles both printing (empty path) and file export. A print job that is already feeding the printer can't be abandoned cleanly, so only the non-empty path case should get the "Отмена" button. I keep the check inside the callback and throw WorkCancelled there. That unwinds out of write at the next page. I catch it before ReportError, report "Экспорт отменен, файл … не записан." with the native path, and return false.

The promise that the file appears whole or not at all depends on the writer. It probably has to write to a temporary file and commit only on success, and that code still needs a look. I also name the dialog "dlgProgress" so a test can find it, cancel it partway through an export, and check three things: no file exists, the message is shown, and the return is false.